The store that keeps answers between runs in the user's cache directory only serves the case-insensitive directory-name look-up. Its file name, line format and key (a directory's device, inode and change time plus the asked name) are built into it. I now want a second kind of answer kept the same way: library files whose checksum already agreed, so that later starts can skip checking an unchanged file again. That should not mean copying the file handling. Each kind of answer should live in its own cache file with its own key format. Existing directory-name cache files should keep reading as before.

Today `KeptAnswers` does everything for one caller. `cacheFile` always ends in "/ky/dirnames". `lineKey` turns a directory's `struct stat` and the asked name into "1 dev ino ctime-s ctime-ns", a tab, and the name. `plain` rejects names or matches containing a tab or newline. `load` expects exactly two tabs per line and checks the part before the first with `wellFormedKey`. None of that fits an answer about a library file, whose key depends on different fields and whose answer is just "it passed".

I'll make the class generic. A constructor takes the cache file's name and a predicate saying whether a line's key is one of this file's own. `find` and `keep` take an opaque string key and a string answer. Key construction and validation move to each caller. The directory look-up keeps its exact line format through its own key builder and a predicate that accepts one tab inside the key. The new library-pass user builds its own numeric key with the "1" prefix and an empty answer. I considered a template or a subclass per kind, but a name and a function pointer are all that differ between users. That is the smallest surface, and the header no longer needs `<sys/stat.h>`.

Splitting lines changes. The answer may hold no tab or line end, but the directory key itself contains a tab. So `load` splits at the last tab (`rfind`) and hands everything before it to `wellFormed_`. Because the directory predicate demands exactly one tab and the same four numbers, an old dirnames file reads just as it did. Lines that fail the predicate, and a trailing line without its newline, are still passed over. The `kBound` size limit and unlink-and-start-afresh stay as they are. `keep` must therefore refuse any answer with a tab or newline and any key with a newline. A tab inside the key stays allowed.

`keep` also changes behaviour. It used to return at once when `file_` was empty, and it never called `load`. If nothing had called `find` first, `file_` was still empty and the answer was dropped. Now `keep` loads first and records the answer in `answers_` before checking for a file. With no HOME or XDG_CACHE_HOME, the answer is still remembered for the rest of the process. The unfinished-last-line handling is kept: a leading "\n" is written when `unfinished_` is set, and the whole line goes out in one append. `load` still re-reads when the environment names another file, now built from `name_`.

Outside this file, the header gains the constructor and the new signatures and loses the stat-based ones. The header comment should describe the generic "<key>\t<answer>" format. The directory look-up needs its key builder and predicate, and must construct with "dirnames". The library-pass user constructs with its own name, and its `Passes` holds the `KeptAnswers` under a mutex. The class itself stays unsynchronised, so the header should say that each user locks around it. Other callers of the old `find(st, name, match)` probably exist only in the look-up, but I'll grep to be sure.

A test should round-trip a key containing a tab and an empty answer through a fresh instance reading the file. It should check that an answer containing a tab, or a key containing a newline, is neither kept nor written. It should check that lines whose key the predicate rejects are ignored. It should check that `keep` followed by `find` works with no cache directory set. It should check that a pre-existing dirnames file still answers. Finally, it should check that two users with different names never see each other's lines.